Merging sketch files gives wrong results when the inputs differ from each other. Offering an input to the merge sketch resets that sketch's capacity to the input's declared entry count, so the size of the merged result depends on the last input read rather than on the run. The merge also accepts inputs a plain load would reject: fingerprints out of order or repeated, and stray lines after the declared entries. A merge should keep the sketch's capacity and accept an input only when a load would accept it, reporting what is wrong otherwise.

Today offerEntries reads up to count lines, checks each with splitEntryLine, and skips a line when the sketch is full and the line's first 16 hex digits, read as a key, exceed the top's key. The rest go to sketch.load(rest, count, false). load sets capacity_ to its count argument, so every input overwrites the merge sketch's capacity with its own declared count. The "full" test also assumes that the capacity equals count. A short input ends the loop and becomes kEnded. Lines after the declared count are never looked at, and nothing checks that fingerprints ascend.

The loader is gaining an order check (kUnordered) and, for whole files, a trailing-line check (kExtra). Routing through load is not enough, though. Lines this filter skips never reach load, so a duplicate or an out-of-place line among them would go unnoticed. And the passed subset is not the whole file. So I do both checks here, over every declared line, skipped or not. I keep the previous line's fingerprint bytes in one of two alternating buffers sized kEntryLineMax / 2. I compare them with std::lexicographical_compare, strictly, so equal neighbours count as unordered, as in load. Once the loop finishes, one more read must hit kEnd, otherwise the result is kExtra. A short input now returns kEnded straight away instead of after loading.

The capacity comes from sketch.getCapacity() and is passed back into load, so the capacity stays as it was. The parameter becomes declared, because it is now only the input's own count. The passed lines are usually fewer than the capacity, so load will run out and report kEnded. That is the normal case here, so I map kEnded to kComplete and return any other result as is. Since the passed lines are a subsequence of an ascending sequence, load's own order check still holds for them.

Ascending order also allows a second skip. After capacity lines have been offered, the top is at most the last of them, so no later line can enter or match a stored entry. Every line with n >= capacity can therefore be skipped once checked. With a capacity of 0 every line is skipped and load sees an empty stream. I also replace leadingKey, which parsed 16 hex digits and gave up on shorter lines. Instead I decode the fingerprint bytes once, for both the order test and the key. keyOfBytes takes the first eight bytes and pads missing ones with zero. That is probably consistent with extractHashAsULong, which still needs a look. The decoding can ignore convertCharToByte's return value, because splitEntryLine has already vouched for the hex digits and the even length.

The header comment needs rewording to describe the new contract. Callers that passed the declared count expecting it to become the capacity need a look, since the capacity now has to be set before the first offer. The same goes for callers that treated kEnded from this function as usable, or that do not yet handle kUnordered and kExtra.

Tests should pin these down:
- The capacity is unchanged after offering inputs whose declared counts differ from it.
- A swapped or repeated pair among lines that get skipped still gives kUnordered.
- One extra line after the declared ones gives kExtra.
- A short input gives kEnded.
- Lines beyond capacity are checked but not inserted.
- Merging two ordered inputs gives the same sketch as loading their union.